When the data file is damaged or unreadable, the view shows one generic "damaged" message, even though the store now knows which case applies. Also, a failed save always pops up a message. Some callers, such as an exit path that can fall back to a rescue copy, need to learn why a save failed and decide for themselves what to tell the user.

Today LoadDataFile builds its queued message from Str::DataFileDamaged with the path and result.errorString. That text reads the same whether the file had bad contents or could not be opened. The store now tells these apart: the tests expect DamageMessage(result) to give Str::DataFileUnreadable for an unreadable file. So I let m_store.DamageMessage(result) choose the wording, and the view does not repeat that logic. The queued invokeMethod stays as it is.

SaveDataFile both saves and prompts on failure, which leaves callers no way to act on the error themselves. I split it. TrySaveDataFile does the guard against saving before set-up, calls HarvestCheckMarks and m_store.Save, and returns the store's ErrorString through an out parameter. SaveDataFile wraps it and keeps the current Str::SaveFailed prompt, so existing callers behave the same. The early-return guard still returns true, so errorString stays empty there. A test should check that an unreadable file produces the unreadable wording. It should also check that a failed save through the new path does not prompt.